The catalogue tables on the app (pipe categories, pipe types, nominal sizes, tank types, soils) each carry a separate row count beside the vector that holds the rows. The two can disagree, and every page has to clamp one against the other. The vector's own length should be the only measure of how many rows a table has. Then tests and callers can no longer set a count that contradicts the data.

Each page model keeps a small local clamp helper, `TableRows` in the buried-pipe page and `Rows` in the catalogue picker. It bounds a separate count such as `pipeCategoryCount` or `nominalSizeCount` to the vector's size. Test fixtures have to keep those counts in step by hand: this test file sets them to 3, 4 and 6 after filling the tables. To simulate a shrinking catalogue, the tests lower the count while the rows stay in the vector. That is a state the running program should never be in. I'll drop the count members and read the length through one shared `RowCount`. I prefer that to keeping the counts and fixing their upkeep, since a second source of truth is exactly what produces the mismatch. The helper keeps the int return, so the existing signed bound checks still work.

In this file the fixture no longer sets counts. The "catalogue no longer has it" case now truncates with `resize(1)` on `pipeCategories` and `resize(4)` on `nominalSizes`. The tool test asserts `RowCount(app->nominalSizes)` is positive. The tests still need to pin down that a stale choice leaves `categoryId` at 3 and that a type without sizes gives zero candidates and zero diameter. Any other readers of the removed counts still need a look.